Building the space-separated CPU feature list in processorVectorFeatures and the "+"-joined width label in vectorWidthsText is clumsy and does needless work. Each item allocates temporary strings. The output strings themselves must stay exactly the same.

Both helpers join names with a separator in the same way. They build a temporary std::string from the name, concatenate it with either an empty literal or the separator, and append the result. Each included item therefore creates one or two throwaway strings, and the ternary on a string literal is harder to read than it needs to be. The output is fine. The construction is the only problem. In processorVectorFeatures I turn the lambda into an early return when the feature is absent. Otherwise it pushes a single space when features already has content, then appends the name. In vectorWidthsText I do the same with '+'. I prefer this to writing a shared join helper because only these two places use it and each stays short inline.

The edge cases to keep are the first item, which gets no leading separator, and the empty result. That is "-" from vectorWidthsText, and probably an empty string from the x86 path when nothing is supported. A test should check a single width such as plain, the full mask giving "512+256+128+plain" in that order, and zero giving "-".